Several moon test fixtures each carry their own identical code to save the TZ environment variable before a test and restore it afterwards. The copies can drift apart and make new zone-dependent tests tedious to write. Zone save-and-restore should exist once and be shared by every fixture that changes TZ.

Today UtcOffsetHours, and MonthTableTest in another test file, each derive from testing::Test. Each has a SetUp that copies g_getenv("TZ") with g_strdup into saved_tz_, and a TearDown that puts the saved value back, or unsets TZ if there was none, then calls tzset and frees the copy. The two blocks are word for word the same. I will move that logic into a shared base fixture, TimeZoneTest, in a header under tests/moon, and have both fixtures derive from it. Each fixture keeps only its own helper, use_tz here and build in the other file, since those differ.

The restore logic has to keep every branch: the unset case, the tzset call after restoring, and freeing the string. The base has to own saved_tz_ because both subclasses drop it. If a subclass later defines its own SetUp or TearDown, it must call the base version. The existing tests that switch TZ between calls should pass unchanged and still leave the process zone as they found it.